The diagram window can plot the phase-diagram planes and a free "table columns" plane, but it cannot show how a property varies with temperature along an isobar. Users want a plane that plots the isobaric heat capacity, the speed of sound or the isothermal compressibility against temperature for a list of isobars, with an optional logarithmic y axis. It should mark the Cp maximum above the critical pressure and the saturation break below it. This makes the pseudocritical region visible.

Today the plane combo box covers the PhaseDiagram::PlaneCount planes, followed by the free plane. FreePlane is defined as PhaseDiagram::PlaneCount, and the per-plane list store lists_ has exactly PhaseDiagram::PlaneCount entries. There is no slot for a plane that plots a property against temperature. Such a plane is not a phase-diagram plane, because its y axis is a property rather than a state variable. It also needs its own controls: a choice of property and a log-scale toggle.

I add IsobarPlane directly after the phase-diagram planes and move FreePlane to IsobarPlane + 1. The combo then lists "properties along isobars" before "table columns". I grow lists_ to IsobarPlane + 1 so the new plane keeps its own isobar list. The free plane has no lists, so it needs no entry. The alternative was to fold this into the free plane, but the free plane plots table columns. This plane needs isobar input and markers for the Cp maximum and saturation, so a separate plane is cleaner.

The window gets showsIsobarPlane, drawIsobarPlane and isobarPlot. isobarPlot supplies the read-out and CSV column titles so that the CSV export works as it does for the free plane. A Property QComboBox and a LogScale QCheckBox are grouped in propertyControls_ and redraw when changed. Points with a non-positive y must be dropped when the axis is logarithmic. A pick on this plane must not open a state, because a property and a temperature do not fix one. The test should check the series names, that the Cp maxima sit at the pseudocritical temperatures, that the branch ends bracket the saturation temperature at 20 MPa, the CSV header, and that the log axis holds positive data.